The SQLite export writer only batches inserts in groups of 32 rows. Any remainder of a page, anything under 32 rows, goes in one row per statement run. That also covers every row of a table whose column count is too high for a 32-row statement to fit the parameter limit. Small tables and page tails are therefore paying the per-statement cost for each row. I'd like those leftover rows batched as well, in smaller groups wherever the parameter limit allows. Row order, the partial-failure return count and the handling of deleted flags must not change.

Today `BeginTable` prepares `insert_` for one row. It also prepares `batch_` for `kBatchRows` (32) rows, but only when `perRow * kBatchRows` fits under `SQLITE_LIMIT_VARIABLE_NUMBER`. `Rows` then runs `InsertBatch` over whole groups of 32 and passes whatever is left to `RowsOneByOne`. The comment explains the reason for batching: each statement run has a fixed cost for opening the table, finding its end and ending the statement. A page with 31 rows gets no benefit at all. A wide table whose `perRow * 32` is over the limit gets none either, even though 16 or 8 rows per statement might fit easily.

My fix is a small ladder of batch statements: 32, 16, 8, 4 and 2 rows, which is `kBatchRows >> b` for `b` from 0 up to `kBatches - 1`. I keep them in a `std::array<sqlite3_stmt*, kBatches> batches_`, value-initialised to null. `BeginTable` tries each size on its own and skips any whose parameter count goes over the limit, so a wide table still gets the smaller sizes that fit. `Rows` walks the ladder from largest to smallest, using each prepared size as long as a full group remains, and the final single row goes through `RowsOneByOne` as before. With a descending power-of-two ladder, at most one run of each smaller size is needed, so a page tail costs a handful of statements instead of up to 31.

I also considered preparing a statement for the exact remainder size on each call, or caching one per size from 1 to 32. Preparing per call adds a parse cost to every call, on top of the per-run cost that batching is meant to avoid. Caching 32 statements per table is a lot of preparing for small gain. Five fixed sizes cover any remainder with few runs and bounded setup.

`InsertBatch` now takes the statement and its size as arguments instead of reading `batch_` and the constant. Its bind index `k` still runs across rows in the same column order, so the placeholder layout is unchanged. It still calls `sqlite3_reset` after a successful step. Finalisation appeared twice, in `EndTable` and `Close`, and both would otherwise need a loop over the array, so I move it into a single `FinalizeStatements` that nulls every pointer. That matters because the array is reused by the next `BeginTable`, and a stale pointer would be finalised twice. I add `<array>` to the includes.

Edge cases: with `perRow <= 0` no batches are prepared and everything goes one by one, as before. If a preparation fails partway through the ladder, `Fail("prepare")` returns and the statements already prepared stay in the array until `EndTable` or `Close` finalises them, so I should check that those still run on that path. On an insert failure, `Rows` returns `done` as it was before the failing batch, which keeps the existing meaning of how many rows went in. Because each size is a separate statement, a limit that allows 16 but not 32 simply leaves `batches_[0]` null, and the loop condition handles that.

Tests should write pages of sizes 0, 1, 2, 31, 32, 33 and 63 and check that every row arrives, in order, with the deleted flag when `withDeleted` is set. One test should use a table wide enough that 32 rows go over the variable limit but smaller sizes fit, or else lower the limit with `sqlite3_limit`. Another should run several tables in a row to show the statements are reset cleanly between them. A forced insert failure should confirm the returned count.